Loading a precompiled program writes whatever file it is given. The file may not be a compiled program at all, or it may be built for a language the module does not run. Only the command-line tool checks the language hash, so the GUI and any other user of the session get no protection.

The session itself should do the check before it sends anything:
- A file that is not a compiled program is refused at once, and nothing reaches the module.
- The program's language hash is compared with the module's answer to AT I 13.
- If the hashes differ, or the answer holds no hash, the user is asked whether to load the program anyway.
- On the command line, only `--force` loads it anyway.

Today a compiled load goes straight into the file write: the dialogue's Start simply calls StartFile, so the first thing the module sees is `AT+DEL "app" +`. The language-hash check exists only in korvo-cli. Its ModuleHash sends AT I 13 through a Dialogue, and it has its own helpers for reading the hash words and a compiled file's header. A GUI load gets none of this. I want the check to live in the write dialogue, so that every caller of LoadPrecompiled gets the same behaviour.

In WRITE_COMPILED mode, Start first reads the file's header with the shared compiled-file reader. If the header is not valid, it goes straight to the acceptance step with an empty reply, which reports "is not a compiled program" without sending a byte. Otherwise it enters a hash step, sends AT I 13, and collects the info line in OnInfo. Once the answer is in, HashAccepted compares the two hashes. On a mismatch, or when the answer holds no hash, the view's Confirm decides whether to go on.

The CLI keeps its old policy through that same hook: its confirm returns true only with --force. When it declines, the CLI appends a hint to the final detail that --force would write the file anyway. Its private hash helpers then go away, because the session now owns that reading.

The test side needs the fake view to answer Confirm. It should record each question as "caption: text" and return a settable answer. The fixtures also need two things:
- a CompiledBytes helper that builds a valid header with a chosen hash, defaulting to F870 7D2E;
- a matching kHashAnswer line for AT I 13.

The existing multi-file test breaks in three ways. It loads a file containing "QVC", which would now be refused. Its scripted module answers everything with "\n00\r", which carries no hash. And its line indices shift, because AT I 13 now comes first. So that test's module must answer AT I 13 with kHashAnswer and load CompiledBytes(). It should then expect AT I 13 at index 0 and the delete at index 1, and wait for one more line in total.

The new table-driven test has to pin down each ending:
- A text file ends as a local outcome. Nothing is asked and nothing at all is sent, even though its loadAnyway is true, which proves the question is never reached.
- The module's own hash loads silently and ends done.
- A foreign hash that the user declines ends local, with the detail "language hash mismatch: app.qvc has 1234 ABCD, the module answers F870 7D2E". The question asked holds that same text.
- The same foreign hash, accepted, ends done and is written.
- An answer with no hash, declined, ends as a module error whose detail says the answer to AT I 13 holds no language hash.

For every case, the test should check two invariants. The AT+FOW and the AT+DEL of "app" both appear exactly when the file is written, because nothing may be deleted unless a write follows.

One timing edge case matters. After the session goes idle, the module keeps being served for a short while, so that a stray late command would be recorded and fail the checks. Refusal must be final, not just slow.

I also want the dialogue to hold on to the file it opened (SetOpenedFile, freed in the destructor). That way the header is read from the same handle that will be written, rather than reopened by path.